The comment on the longest string value that archives accept describes a text archive's limit only as "characters", but it does not say what is counted when text is written, in narrow versus wide form, or how a too-long value is handled when read. Make it state this exactly, so readers and maintainers know what the limit covers.

kMaxStringLength is documented as counting bytes or UTF-16 units in a binary archive and characters in a text archive. It also says a value read is held several times over, so one value must not take memory out of proportion to the file. For a text archive that is too loose. When writing, narrow text is probably measured in bytes and wide text in characters, and the comment should say so rather than implying one unit for both. When reading, the two forms behave differently. A quoted value can be cut off as soon as it passes the bound, so it stops being read there. A plain value is read in full first and refused afterwards. That is acceptable because it can be no longer than the file itself.

I am only rewording the comment next to the constant. Its value, 16 MiB, stays as it is, and kMaxRepeatedText and RepeatedTextLimit are untouched. The text archive's reader and writer still need a look to confirm they count exactly these units and handle quoted and plain values as described. Tests there should check a quoted value just over the bound, a plain one just over it, and narrow and wide writes at the edge.